Double-clicking a row in the collection, likes, or uploader's song list does not start the song until any message box or window opened during the click is closed. The click's waits run an inner message loop, and a box opened meanwhile runs its own loop on top of that one, so the wait cannot finish while the box is up. The song should start on schedule even with a box open, and the click should count as finished by then. A second double-click made while the first is still under way must still be ignored.

Today PlayRow stops the song in a single pass on the UI thread. It bumps the play generation, kills PlayerThread and stops PlayerTickTimer. It then pumps messages for 10 ms through DelayPumping, frees the stream, pumps another 10 ms, sets QueuePos, and calls `start`. After that it pumps for 1000 ms and clears ListPlayBusy. Each source's `start` has waits of its own: the collection and likes pump 500 ms before playing, and the song list pumps 10 and then 200. Every one of these pumps is a nested loop on the stack. If a handler reached inside one of them opens a modal box, that box's loop sits above ours, and the pump cannot return until the box closes. So the song and the release of ListPlayBusy both wait on the user.

The fix is to stop waiting in place and post each wait as a step instead. The project has StepAfter, from common/WhenDone.h, and other files are already switching to it. Examples are the download poll's finished-sound unmute and the station retry chain. I will turn PlayRow's sequence into nested StepAfter calls. FreeStream runs 10 ms after the stop, QueuePos and `start` run 10 ms after that, and the busy reset runs 1000 ms after the row's song has opened. I considered keeping DelayPumping and making it reentrancy-aware, but a nested loop fundamentally cannot outlive the loop above it. Posted steps make the wait independent of whatever loops are open.

Because the row's start may itself finish in later steps, it can no longer be a plain void callback. `start` becomes a function that takes a `done` callback and calls it once the song is opened. PlayRow passes a `done` that schedules the 1000 ms busy reset. The collection and likes starts call `done` right after PlayNextFromCollection or StartThread(PlayNextFromLikes). The song list's uploader branch calls PlayNextFromSongList and then `done`. The hot and channel branches cannot finish synchronously any more, because the station chain now fetches the cover through StepWhenDone and posts its retries. Those branches need continuation-taking variants, PlayNextFromHotListThen and PlayNextFromChannelThen, which thread `done` through to where the song is actually opened. Those must exist in the play-source code alongside the new done-taking PlayNextFromStation. `row` and `start` are captured by value into the lambdas, because PlayRow's frame is gone when they run.

ListPlayBusy still guards the whole span, since it is only cleared in the last step, so a second double-click in between is still dropped. One edge is that `done` must be called on every path. If a branch forgets it, ListPlayBusy stays 1 forever and the lists stop responding. The station helpers' stale-generation paths need particular care, and RestartStation's else branch calling `done` covers one of them. Another consequence is that PlayFromCollection and its siblings now return before the song plays. Existing tests that checked the state immediately after the call have to wait for ListPlayBusy to reach 0 first.

The new test should run each of the three lists under a helper that opens a box meanwhile. While the box is still open, it should see CurrentSoundId equal to the row's song id, the stream active, and ListPlayBusy back at 0. Between cases it should clean up the timer, the thread and the stream. The existing busy test should keep asserting that a second click during the run sees busy set to 1 and is ignored.